Scanin preparation always converts non-TIFF images to the same fixed temporary file, "chromaflux_scanin_tmp.tif", in the tmp folder. The manual scanin window needs its own temporary name, so its conversion does not overwrite or delete the file the normal scanin flow uses. Other callers should keep the current name.

Today PrepararTiffScanin clears `temporal` and returns the image itself when its extension is tif or tiff in any case. Otherwise it builds the converted path with RutaTmp from tmpFolder and the hard-coded "chromaflux_scanin_tmp.tif", deletes any file already at that path, and converts to RGB TIFF there. Because that name is fixed, a second caller such as the manual scanin window would delete and overwrite the same file another flow depends on. There is no way to ask for a different name.

I'm adding a trailing QString parameter, nombreTemporal, that defaults to the current literal. Existing call sites then compile and behave as before, and only the manual window passes its own name. This is simpler than a separate function or a name derived from the caller. The header comment should say that the conversion goes to nombreTemporal. The default belongs only in the declaration, and the definition takes the name without a default. The QPcard 202 rotation file keeps its own fixed name, which probably still needs a look if both flows rotate. A test should check that a non-TIFF image ends up at the given name and that omitting it still produces "chromaflux_scanin_tmp.tif".